The store code relies on loose conventions that the compiler cannot check. Calls to sync a folder drop their result silently, so they look like oversights. The result of closing a zip entry is tested against a bare `1`. Abandoning an entry after a failed read goes through a cryptic argument form. The intent should be explicit and readable, with no change to what a run does.

At present, `KeepDamagedStore`, `KeepCopyOfDamagedStore` and `Close` call `platform::SyncFolder` and drop whatever it returns. Probably its result is now marked so that it must be used, so each bare call would draw a warning or look like a forgotten check. In every one of these places ignoring the result is deliberate. A damaged store has already been moved aside, and in `Close` the rename is already done. So I cast each call to void, each with a short comment saying why, rather than add handling that would change behaviour.

In `ReadWholeEntry`, success is `zip_.CloseEntry() == 1`, and the catch path calls `zip_.CloseEntry({}, true)` to drop the entry. I compare against `CloseEntryResult::Complete` instead and call `zip_.AbandonEntry()` in the catch path. That keeps the meaning and states the intent.

The same zip interface change reaches other callers. The verify code uses the same compare and abandon calls, and `ErrorCode` needs a cast now that the exception's code is no longer a plain int. Those probably all need updating together so the build stays clean.

A test should pin down that a complete entry still reads as success. A read that throws must still leave `out` empty and return false, and it must not leave the entry open for the next read.